Reading a move back from the game record guesses how far the ring was turned from how the boards differ. The guess can be wrong: a full turn round looks like no turn, and where the pieces look alike several turns fit. The move list should show the turns the player actually made whenever the game recorded them. For a record loaded from a file, which does not keep turns, the best guess from the entries is still wanted.

Today `recorded_move` tries k from 0 to 39 right turns of the entry before. For each it counts how many cells differ from the entry after. It keeps a fit of one or two cells with the smallest |net|, where net is k if k <= 20 and k - 40 otherwise. That finds the fewest turns that explain the boards, not the turns made. So I want the flow to count turns as they happen. `flow_turn_ring` adds ±1 to a counter. The counter is stored into the record's `turns_before` for each human and computer move and then reset. It is also reset when the flow moves to another position or a new course. Loaded entries are marked `TURNS_UNKNOWN`, and `recorded_move` prefers the stored value over the inferred one.

The live counter and the inference must agree on the range -19..20, so I'm giving the wrap its own declared function, `shortest_turns`, and using it in both places. It has to handle negative input, so it takes the remainder twice. Tests should check that -1 gives -1, 21 gives -19, -20 gives 20 and 40 gives 0. They should also check that a stored count wins over the inferred one, and that `TURNS_UNKNOWN` falls back to the inference.